The tool keeps no lasting record of the service work done on a unit. The shell is to keep a service history in a file that the operating system's back end provides, and the back end supplies none yet. Without it, history cannot survive between sessions.

Today PlatformServices hands the front ends a settings store, a desktop, optional real serial ports and a list of notices. It has nothing for a service history's file. The shell is gaining a ServiceHistory and a Services field that points to a HistoryStore, and the app layer's history() dereferences platform_.history. So the back end has to create that store alongside the settings store.

I am adding a HistoryStore member and documenting it as never null, the same as settings and desktop. I am not making it optional like ports. That way the accessor can dereference it without a check, and any "no history kept" case stays at the shell's nullable pointer. The header comment and its include need updating too. Each back end's platform_services.cpp then has to fill the member. A test should check that both the posix and win32 back ends always return a non-null history.